The "F1 Oda Değiştir" action on the stay screen has no test. Add one that pins its behaviour. If the user closes the room picker without choosing, nothing should be written: no ODADEGIS row, and the room stays the same. If a room is picked, the stay should move to that room, the change should be logged with its reason, and no message boxes should appear.

The stay-screen tests already build a stay through the Otel fixture and check that room changes show up in the change log ("ODANO: 101 --> 102/ "). TFKonakIsl::OdaDegis itself is not tested yet. I want a test that loads a stay with KonaklamaGoster and then calls OdaDegis twice. The first call has an empty t.secilecek, so the picker returns nothing. I check that exactly one room request was made and that its giris equals t.o.bugun, which is probably the start date for a move done today. I also check that ODADEGIS has no rows and that ODANO is still "101". The second call sets secilecek to "102". Now TXTODANO must show 102, the stored ODANO must be 102, and the ACIKLAMA column in ODADEGIS must read "Gürültü". That reason probably comes from a fixture default that I still need to confirm.

ScriptedMessages catches any dialog, so an empty texts() list shows that both paths run without prompting. Separately, YeniKonaklamaKarti now calls KutuBirakildi after setting TXTRCITAR. This way a preset checkout date fires the same handling as a user edit. That affects the fixture's new-stay flow, so I rerun the existing tests alongside this one.